The keyboard window test has a small helper, currentTitle, that is used exactly once. Readers have to jump to it to learn which song the check means. The check should say outright which row's name it reads, so the test reads straight through without the indirection.

In the KeyboardWindow fixture, currentTitle returns the name of the song at the table's current row: table().songModel().songAt(table().currentIndex().row()).name. The only caller is the check before Ctrl+4 in AFolderIsOpenedEditedRatedAndWrittenByKeysAlone, which expects "Beta". A one-use helper hides what the assertion looks at. The related tests are dropping similar small helpers such as headerShows, withCover and rowMenu, so this matches that direction.

I'll delete currentTitle and put its expression directly into the EXPECT_EQ. The behaviour stays identical, since it is the same call chain. selectedTitles stays because it is a separate helper. I should search the file once more for any other use of currentTitle before removing it, so the file still compiles. No new test is needed. The assertion still pins that the editor moved the current row to "Beta" before the rating keypress.